Filling in the search keys of customers that another program added or changed without keys happens in a single step. I want a read phase and a write phase instead. A customer renamed meanwhile by another workstation must keep the keys of its new name, not get keys built from the old texts.

Today fillMissingKeys finds the customers without keys through the index of such rows, builds their keys and writes them in one transaction, returning how many it wrote. The callers probably want the slow part, reading and building keys, outside any write transaction, or want to run the two parts apart. Once the read and the write are split, another workstation can rename a customer in between. A plain write would then store keys built from the old name and town over a row that already has fresh keys. So I declare customersWithoutKeys, which returns each code with the texts the keys come from (name, town, telephone, mobile, fax, first address line), and writeMissingKeys, which writes a customer's keys only if it still has none and still holds exactly those texts.

Rows that were skipped are not counted. fillMissingKeys probably becomes the two calls in sequence. The edge cases are a customer deleted between the steps, one that got keys meanwhile, and one whose texts changed. A test should rename a customer between the two steps. It should then check that the keys match the new name and that the returned count leaves that customer out.